The report window's table puts the reason for each file in its last column, after the sizes and dimensions. At the window's normal width it sits off to the right, so users have to scroll to see why a file failed. Skipped files show no reason at all. The reason should come straight after the result, under the heading "Grund", and be fully in view without scrolling. Every skipped file should say why it was skipped. The header should also show which column the table is sorted by, so the order is clear to the user.

Today the report table has nine columns. Column 0 is the source and 1 the target. Column 2 is the result and 3 the size before. Column 4 is the size after and 5 the change. Columns 6 and 7 are the dimensions before and after, and column 8 is the reason. The existing test checks exactly that layout. It reads the broken-data reason from column 8 and the "100 * 75" dimensions from column 7. It also sorts numerically on columns 3 and 6 through their Qt::UserRole keys. The reason is the one column a user opens the report for when something goes wrong, and it is the one furthest out of reach. For a skipped file it is empty. The skipped row reads "übersprungen" and nothing more.

The empty reason starts in the compressor. In CompressFile, the LoadResult::Skipped branch sets the outcome's result to FileResult::Skipped, but it never fills outcome->reason. I'll set it there from res::IDS_SKIPPED_NO_ENLARGE, because that branch is where the cause is known. The CSV export reads the same outcome, so it will carry that text in its reason field as well. The CSV test should check it for the skipped row. The CSV keeps its own field order, with reason last.

For the table, I move the reason to column 3, directly after the result, and shift every later column one place right. I could have kept the order and only scrolled the table or widened the window, but neither works well. A wider default window can still miss on small screens. Scrolling to the right on open hides the source path instead. Putting the reason next to the result also reads naturally: "fehlgeschlagen" followed by its cause. The header text stays German, "Grund", like the other result words.

The shift has knock-on effects. Anything in the dialog that maps columns to fields needs to move together. That includes the numeric sort keys stored under Qt::UserRole, which now belong on the size-before and dimensions-before columns at 4 and 7 instead of 3 and 6. Any hard-coded index that sets column widths or resize modes needs a look too. The reason text can be long, and the broken-data reason is only checked as a prefix, so probably more follows it. The column must not grow until it pushes itself past the viewport. A bounded width with elided text, ideally with the full text available on hover, is probably what keeps it in view. I also want the sort indicator turned on in the header, so a click on a column visibly shows its ordering.

The test should pin down the new layout exactly. The header item at 3 reads "Grund". Its right edge, columnViewportPosition(3) plus columnWidth(3), lies within the viewport's width. Every shifted column holds what it held before, one place further right: sizes at 4 and 5, the change at 6, dimensions at 7 and 8. The skipped row's reason equals IDS_SKIPPED_NO_ENLARGE, which covers the rule that every skip says why. The failed row's reason still starts with IDS_REASON_BROKEN_DATA.

For sorting, ascending sorts on 4 and 7 must give ordered UserRole keys. A descending sort on 7 must put d.png first, since it has the most pixels at 900 * 600. After sorting on column 0, the header must report the indicator as shown and its section as 0. The totals and the final save click stay as they are.